The AVX2 and AVX-512 conversion paths each keep their own copy of the same helper. It finds the first pixel whose destination address starts a non-temporal store line, and the copies differ only in the line width: 32 bytes for AVX2, 64 for AVX-512. Two copies of the same scan can drift apart, and a fix made in one is easy to miss in the other. I want a single shared helper that both paths use. The behaviour of both paths must not change.

Right now the AVX-512 file has `linePixel`, which scans up to 64 pixels from p for a destination address that is a multiple of 64. It returns that pixel, or `last` if none is found. The AVX2 file has `alignedPixel`, which does the same scan with 32 in place of 64. The only difference is the boundary width. The AVX-512 callers are `shuffle8Avx512` with a 4-byte pixel and `splitPlanes16Avx512` with a 2-byte pixel. Both use the result to end their masked prologue before whole-line stores start.

I'll move one function into the shared streaming header, next to `streamFence`, since it describes the streaming stores' width. It will take the boundary as a parameter. That header needs `<cstdint>` for `uintptr_t`. I'll keep the name `alignedPixel` because the AVX2 code already uses it. A template on the boundary would also work, but a plain argument is simpler, and the loop is short.

Edge cases are the same as before. The scan limit equals the boundary, so a pixel size that never lands on a line still returns `last`. A range shorter than the scan stops at `last`. The AVX2 calls must pass 32 and the AVX-512 calls 64. Swapping those silently would break stream alignment, so a test should check that both paths return the same pixel as before. That means covering destination offsets of 0 to 63 bytes for 2- and 4-byte pixels, plus short ranges.